On owner-drawn graphical buttons, a caption that is nearly as wide as the button gets its letters cut through by the dotted focus frame. The frame is drawn a few pixels inside the whole button face. "Terminate all" is the worst case: it barely fits its 65-pixel button, and when the button has focus the frame runs over its first and last letters. Captions should always fit their buttons and be drawn in the button font. A focused button should show its frame without covering any text, so keyboard users can tell where focus is and still read the label.

Today DrawGraphicalButton draws the picture and then, if there is a caption, draws it with DrawTextA into a strip 16 pixels tall at the bottom of the face. No font is selected into the DC there, so the caption uses whatever font the DC already holds, probably not ButtonFont. The focus rectangle is fixed at the face inset by 3 pixels on every side. That means it crosses the caption strip horizontally, and any caption wider than the button minus 6 pixels runs under its left and right edges. ButtonFont is built from MakeFont(10), which passes width 0 and lets GDI choose the letter width. That width is too wide for "Terminate all" in 65 pixels.

My plan has two parts. First, MakeFont takes an optional width that is passed to CreateFontA, with 0 as the default so ListFont and any other callers keep their current behaviour. ButtonFont asks for width 4 to make its letters narrow. Second, the caption is drawn with ButtonFont selected, and the old object is restored afterwards. I measure the text with GetTextExtentPoint32A while the font is still selected, then frame the caption itself: horizontally centred on the text strip, 2 pixels of padding each side, and clamped to 2 pixels inside the face so it never leaves the button. Vertically it matches the caption strip. Buttons without a caption keep the old inset-3 frame around the whole face. I could have just moved the fixed frame inward, but that still cuts wide captions and wastes room on short ones. Framing the measured text works for every caption length. The measurement must happen before the old font goes back, or the extent will be wrong.

Edge cases: with an odd-width caption, the halving can leave the frame a pixel asymmetric, which is acceptable. When the caption fills the button, the clamp takes over and the frame can cross the letters. Test by focusing each captioned button, especially "Terminate all", and checking that no frame pixel overlaps a glyph, that the whole caption shows, and that buttons without captions still frame the whole face.